The curved arrow and the ellipse pie raise their end angle by adding 360 in a loop until it reaches the start angle. When an angle handle holds a value far below the other, the loop runs for a very long time, and for negative infinity it never ends, which freezes the application. The angle normalisation should finish quickly for any input, finite or not. Separately, the block arrow and the notched block arrow each rebuild pixel corners and rotation by hand; the notched outline should be reusable from any of its eight corners, with drawn outlines unchanged.

Today TRundPfeilShape::RecalcPolygon reads the end angle e from HT(0).YValue and runs `while (e < s) e += 360`, and TEllipseShape does the same with b against a. Both are plain floats. If e is negative infinity, adding 360 leaves it there and the loop never ends. If it is a large finite negative number, float precision is the problem: near 1e10 one step of 360 is smaller than the spacing between representable values, so e does not move, and the loop spins forever too. Even values that do move can need millions of steps. A NaN simply fails the comparison and skips the loop, which is harmless.

I want one helper on TAbstractAutoShape, RaiseByTurns(Angle, AtLeast), to replace both loops. It returns the angle unchanged if either input is not finite. That keeps the old NaN behaviour, and infinities pass through instead of hanging. When the angle is more than 720 below the target, it jumps by 360 times floor((AtLeast - Angle)/360 - 1), which stops about one turn short. The existing loop then settles the remainder in a step or two. For ordinary inputs within two turns, the jump is skipped and the result is exactly what the old loop gave, so no existing drawing changes. I keep the loop for the last step rather than using fmod alone, because fmod rounding could leave the result a hair below AtLeast. The loop guarantees the postcondition.

The block arrows are the second issue. TPfeilShape and TPfeilKerbeShape each take Round(GetLeft()), the top, the right, the bottom, upper/lower from cy ± H*hy and head from cx + W*hx. They list eight or nine integer points with the closing point repeated, then call the file-local RotateDirect. The notched outline is exactly what a related shape could reuse, but in that form it is tied to one starting corner and to pixel math. I'd rather describe both arrows as fractions of the box from its centre and let the base class's SetDirectPoints do the rounding, the turning and the closing point. The free function NotchedArrowPoints(H, First) returns the eight notched points as fractions, rotated in order so they start at index First. Index 0 is the upper tail corner, and that is what TPfeilKerbeShape passes. The notch fraction becomes -0.5 + (x - 0.5)*2*y, which is the old GetLeft() + W*(hx-0.5)*2*hy rewritten relative to the centre. RotateDirect then goes away.

The edge I have to watch is rounding. SetDirectPoints rounds cx + U*W as a whole by default, and that matches Round(cy + H*hy) and Round(cx + W*hx). The corners match only if GetLeft and friends are cx ∓ W/2, which I believe they are but should confirm. The tip's y was FCenterY directly and is now cy + 0*H rounded, which is the same value as long as the centre is an integer. If FCenterY can be fractional, the old code converted it differently and I need to check which one drew. I leave RoundOffset at its default for these shapes, since the old code rounded whole coordinates. The modulo in NotchedArrowPoints assumes First is not negative, and callers have to respect that.

The header needs `<array>` and the declaration of NotchedArrowPoints next to the arrow classes. TRelPoint and SetDirectPoints live in the abstract shape header. Any other shape that wants the notched outline from another corner can call the function with a different First.

Tests should pin down four things. RaiseByTurns leaves NaN and ±infinity untouched and returns promptly. It gives results identical to the old loop for angles within a few turns. For something like -1e9 it returns a value at or above AtLeast and less than a turn above it. Finally, the point arrays of both block arrows, at several handle positions and rotation angles, should match what the old code produced, including the closing point equal to the first.